When the program starts a calibration (message 2, field 2, bits 0-1) while the simulated car's own timeline is still holding a raised speed, the idle sampling sees that speed instead of idle. The run then gets a wrong reference time and rpm signal. The timeline should let go of the car as soon as a calibration begins, with the foot off the pedal, and leave its remaining lines undone.

The state line should also say who is driving the car: the timeline, the control channel, or nobody.

Today `endTimeline()` only moves `timelineNext` to the end, and `stateLine()` reports `timeline=` as whether lines remain. So "a command took over" and "the timeline simply ran out" look the same. `runTimeline()` knows nothing about the calibration bits, so a demo line holding 2200 rpm keeps holding it through the sampling. I'll have `runTimeline()` check `field(2, 2) & 0x03` while the timeline is still running. In that case it skips to the end and calls `setRpm(0)` and `setThrottle(0)`, so the engine drops to idle. It deliberately does not call `endTimeline()`: nobody took over, the car was released.

To tell these cases apart I add a `takenOver` flag, set only in `endTimeline()`, and a `driver()` returning Timeline, Channel or Nobody. `stateLine()` gains `driver=` before `timeline=`, so existing tests that check the whole line need updating. Tests should pin down three things. First, the state reads `driver=timeline`, then `none` after the timeline ends untouched, then `channel` after `rpm 1500`. Second, setting the calibration bit at 66 s drops rpm to about 800 with throttle 0 and driver Nobody. Third, a later `rpm 2550` holds and the driver becomes channel.